The reason a file fails to open is a bare enumeration today. That is enough for comparing reasons, but it cannot grow to carry anything beyond which case happened. We want the reason to become a small value type that still names the same three cases: a dangling link, no application, and a name that is not UTF-8. Reasons must still compare for equality. Every place that produces, passes on or checks a reason should keep behaving exactly as now. That covers the opener, the navigator, the window's search hand-off and the tests, so the shape can later be extended without touching each caller again.

Today `FileOpenFailure` is an `enum class` with `danglingLink`, `noApplication` and `undecodableName`. `DefaultFileOpener::open` returns one of these inside a `std::optional`. `Navigator::refusesUndecodableFolder` emits `undecodableName`. The reveal and search callbacks take the reason by value, and the reveal one compares it with `==`. An enumerator can't hold extra state or gain helpers, so every caller that names the cases directly would have to change again once the reason needs more than a tag.

My plan is to make it a struct that keeps the three cases as a nested `Case` enum held in a `kind` member. Callers build it through static functions named after the cases, so existing call sites only gain `()`. A defaulted `operator==` keeps comparisons working, including `EXPECT_EQ` on the optional result and the ternary check in the reveal test. I prefer this over a `std::variant` of tag types, because that would force visitation on code that only wants to compare. I also prefer it over keeping the enum with a separate side value, because that splits one idea across two parameters. The member needs a default, and I give it `noApplication`. That means a default-constructed reason reads as "no application", which is worth keeping in mind.

Because the type is now a struct, I change the callback signatures to take `const FileOpenFailure &`, both in the reveal lambda and in `MainWindow`'s search-popover hand-off. The test doubles that assign `opener.failure` switch to the factory calls. Any `switch` over the old enum probably needs to switch on `.kind` instead, and the notice text lookup still needs a look. The tests should pin down that each factory maps to its own case, that equal reasons compare equal and different ones do not, and that the parameterised open and reveal rows, and the non-UTF-8 refusal, give the same outcomes as before.